The stanvex library is moving its OBN reader and writer away from mixed failure conventions (null pointers from open/create, 0 or negative integer codes from epoch reads) to a single status value that says whether a call succeeded and, if not, what kind of failure it was. The OBN fuzz harness still relies on the old conventions and has to follow. It must keep exercising the same three passes: a full read with a large room, a read with a small room that skips excess records, and a whole-file copy through the writer. Its sanity traps must stay in place.

The harness writes the fuzz input to a file and then makes three passes over it. First it opens it with `OpenObnForRead` using a room of 4096, treating `nullptr` as a rejected input, and reads epochs while `ReadObnEpoch` returns 0. Next it reopens with room 0 and reads with a room of 2, continuing while the return is `>= 0`. A positive value there probably means the epoch was read but was damaged or had records skipped. Finally it reopens and copies everything through `CreateObn` and `CopyObnEpochs`. Open and create now hand back their handle through an out-parameter and return a `Result`, and reads return a `Result` too, so every one of these checks needs rewriting.

For open and create I declare the handle as `nullptr`, pass its address, and gate on `.ok`. The first pass returns early on failure. The later reopens still trap, because the same file opened a moment ago. For the first read loop, `.ok` replaces `== 0`: stop at anything that is not a clean epoch. The small-room loop is the subtle one. To keep the old "keep going unless it is a hard error" behaviour, I continue when the read is ok or when `read.kind` is `ResultKind::kDamaged`, and break otherwise. That matches how the text-block harness now tolerates damaged blocks. It means the loop body holds the read rather than the `for` condition. The 100000-epoch cap stays on all loops so damaged input cannot spin forever.

The copy only runs and closes `out` when create succeeds, as before. The other harnesses (ephemeris, extraction, text blocks) change in step. A fuzz run over the existing corpus should hit no trap and reach the same code paths as before. In particular, it should exercise the small-room pass on inputs with more than two records per epoch.